When a printed plot has long names (trace, file or title text) on A4 in portrait or landscape, the footer line that carries the print date overflows the page or gets clipped, so the date is lost or cut. The long names should shorten in their middles so the whole "Print date: …" always fits on the page.

The test NoTwoTextsOfAPlotOverlap already records every text the plot draws, with its box, through Graphics::setTextObserver. It draws each plot on A4 portrait and landscape and checks that no two texts overlap. It does not check whether a text runs past the page's right edge. The footer line holding long names and the print date probably gets laid out at full length, so the date ends up outside the image width or truncated at its end. My fix is to elide the long names in the middle, which keeps both ends of each name readable, rather than clipping or eliding the whole line at its right end, which would eat the date first.

The test should pin down three things. Exactly one drawn text contains "Print date: ". That text ends with the date that QLocale short format gives for Init::CurrentDate. Its right edge is within canvas->image().width(). It should also contain an ellipsis (U+2026), which shows that eliding really happened for these long names. This needs QLocale included in the test.